The message boxes, meaning the box kinds, the MessageBoxes interface and the desktop implementation, live in the user-interface layer today, next to the main window. The application's error handler also uses them, as do the benchmarks and the test fakes. None of those callers is part of the window. Sound output sits in the same layer for the same historical reason. Boxes should live in a shared layer and sound in its own layer, so that non-window code does not depend on the window layer. The error handler's test should use the boxes from the new location and still check the same behaviour.

Right now the error handler test fakes the application's boxes with a RecordingBoxes class. It derives from ui::MessageBoxes, records each ui::BoxKind and text into errorBoxes, and checks that two failures both arrive as ui::BoxKind::Error with the same Japanese text. Its second test creates a ui::DesktopMessageBoxes, polls for the real dialog, and compares the title, icon, buttons, default and escape button of each kind. The ZorVelApplication constructor also takes a std::unique_ptr<ui::MessageBoxes> for its error boxes. That ties the application object to the window's namespace, even though it has nothing to do with the board.

I'm moving the box types into a common namespace and the sound types (SoundOutput, kComputerSound) into a sound namespace. An alternative would be to keep the names under ui and add aliases in the new namespaces. That would leave two spellings around indefinitely, and the goal is to break the dependency. So I'm renaming at every use site: the application header, the bench YesBoxes, the test harness's AnsweringBoxes, SilentSound and ShownBox, the BoxJudge in the closing tests, and the window tests. The pacer is window-specific and stays under ui.

For this file the change is purely a namespace change. The enum values Question, Information and Error keep their names and order. The data-driven test stores each kind as int(common::BoxKind::...) and compares against the same int, so the rows only need their qualifier changed. The expected strings stay exactly the same, including the "ZorVel" title and the trailing period on the error text. Nothing in the behaviour should move, and that is what the existing assertions already pin down. If any string or count changed, the move would have altered behaviour, not just location.

I still need to check the build files and includes. The headers that declare the boxes and the sound output probably need to sit in libraries that the window, the application and the tests all link against. The new common and sound libraries should probably not depend back on ui. While I'm touching the tests, I'm also replacing the hard-coded 1..8 loops in the window and closing tests with Board::kFirst and Board::kLast.